Tests across the suite check that a call raises an error with a particular number by hand-writing the same try, ADD_FAILURE and catch block each time. The repetition is noisy and easy to get slightly wrong. Failure checks should read as a single clear expectation of the raised error and its number.

In the GetBestFitInfo failures test, each bad case calls cDIB::GetBestFitInfo inside a try. If no exception arrives it reports ADD_FAILURE with the sizes, and if one does it compares e.number() with the expected code. The same shape is repeated in the colour helper ExpectErrorNumber, the GIF picture, palette, draw and limits tests. I want one shared support helper, in support/caught.hpp, that runs a callable and hands back the caught Error, so a test reads as "expect the number of the error this call raises".

Here the loop becomes a single call through that helper, and the sizes move onto the EXPECT_EQ message, so a wrong number still says which case it was. The helper probably has to record a test failure itself when nothing is thrown, and give back some Error whose number differs from every expected code. That way a case that raises nothing still fails. The unscaled zero-source check after the loop stays as it is. Any other Error-catching blocks in the suite still need a look.